The page-rows test that drives the segment, editable and spinner rows through a script builds its own ScriptRunner, string streams and options by hand. The script-mode test file does the same through a private helper of its own. This copying should stop: every simulator test should run scripts the same way. The page-rows test also only checks that each expected error appears somewhere in stderr. That would not catch extra complaints, wrong ordering, or changed wording after the quoted part. It should pin down exactly what the script reports.

Right now ScriptCommandsAndDumpShowTheRows in the page-rows test feeds its script through a std::istringstream. It builds out and err ostringstreams, constructs sim::ScriptRunner with {false, false, {}}, and checks run()'s return against 3. It then looks for three substrings in err with find. The script-runner test file has an anonymous-namespace runScript(app, script, strict) returning a Run struct that does the same thing. So the same few lines live in two places, and the substring checks let surplus or reordered error lines slip through.

The fixture both files share is the natural home for this. I'm moving a runScript(script, strict = false) member into it that returns failures, out and err. It uses the fixture's own app, so callers no longer pass *app. The fixture header then includes simulator/ScriptRunner.h. This test file can drop its ScriptRunner and sstream includes, and the script-runner file loses its helper, its sstream and unistd includes, and its `*app` arguments. A free helper in a shared support header would also work. But it would still need the app handed in, and the fixture already owns that.

With one call giving the whole stderr, I'm tightening the assertion to an exact EXPECT_EQ on run.err. It covers the three lines for lines 4, 5 and 6, each ending in a newline, in that order. That fixes both the count and the wording. I have to copy the messages exactly as the runner prints them. For the keyboard line, the old substring stopped at "typed 5 of 6". The runner may append more text, much as the number-pad message goes on with "characters (use key Negate ...)". So I need to check the runner's actual output before committing the expected string, or the test will fail for the wrong reason.

The stored-preference checks and the dump lines stay as they are. The dump lines keep their find-based checks, now against run.out, since the dump carries other rows and formatting I don't want to freeze. The failure count of 3 is still asserted, with run.err as its message.